A serial Query polls the line every millisecond, even when it could simply sleep until bytes arrive. The engine's event thread should announce each arriving piece at once, even while the main thread is busy mid-exchange and has not taken earlier events. The pty test should check this.

Today the pty test opens port 5, writes "measured values" in one piece, and drains the main-thread queue until fifteen bytes have come. That shows the data reaches the main thread, but not that the event thread reports arrival before the main thread takes anything. The core is gaining an arrival signal, raised on the event thread for each piece, so that a Query blocked on the main thread can sleep on it instead of spinning. I want this test to pin that down end to end through TAfComPort.

I will give the test a TWakeSignal and attach it through port.Core().SetArrivalSignal before opening. Then I split the write into "measured " and "values" and wait on the signal, for 1500 ticks, after each piece, before any draining. That shows each piece is reported on its own while no event has been consumed. The existing drain and the checks on content and thread stay as they are. The signal is declared before the port, so the port is destroyed first and the signal outlives it.